The messages for approving an AI classification answer and for a failed heading sort are still written inline where they are used. As this work moves out of the window, every place that reports these outcomes should share one wording, so users see the same Japanese titles and status lines whichever part raises them.

This header already keeps user-facing texts as inline constexpr string_views in namespace torvane, such as the tidy warning, success and error titles. The approval flow needs its own set: a warning when nothing was ticked, a success box text and status line, and a failure box text and status line. The sort flow needs a title for when the order cannot be computed. As the AI run and sorting probably move into Session, the wording should live here and not be copied between the window and the session. Each failure text ends in a colon and space because the reason is appended after it. The success status includes the number of shop names, so it has to be an inline function returning std::string rather than a constant.

I need to check that this header includes <string> and <cstddef> for std::to_string and std::size_t. The old inline strings in the window code should then be replaced by these names, keeping the same wording. A test should check that approved_status(3) produces "✓ 3件の店名をAI分類・更新しました". It should also check that a failure message built from APPROVAL_FAILED and a reason reads correctly. Zero approvals probably never reach approved_status, because the NOTHING_APPROVED warning covers that case.